Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. Examples are a long QVERIFY around KeychainWait::savePassword and a QCOMPARE on the current data tag. A formatter check, or anyone who reformats a file before editing it, produces unrelated noise. I want these tests brought into line with the configured style without changing what any test checks.

Right now this login presenter test includes "tests/support/KeychainWait.h" after StoreFixture.h, which breaks alphabetical order in the tests/support group. Three statements also exceed the column limit. One is the data row "auto-login by password no longer saved". One is the QVERIFY that saves "secret1" for "tester" through KeychainWait::savePassword. The third is the QCOMPARE that checks passwordWanted.count() against whether the current data tag is that row. Other test files have the same kind of drift: misordered ServiceFixture.h and CategoryColumnPresenter.h includes, and long QCOMPAREs and newRow chains. This is probably what a clang-format pass with include sorting would produce.

The fix is purely mechanical. I move the include to its sorted place and wrap each long expression where the formatter breaks it. The alternative would be adding format-off markers or loosening the column limit. That would hide the drift rather than fix it. I keep the rewrapped data row in the same order: account "tester", empty password, the booleans, an empty path, an empty string and false. The row must still feed the columns as before, and it is easy to misplace one << while wrapping.

Nothing changes in behaviour, so no new test is needed. The check is that the suite still builds, every data row keeps its tag and values, and running the formatter over these files changes nothing afterwards. Other test files should get the same pass so the check stays clean across the suite.